Deciding whether a press and release of the mouse make a click (left button pressed on the control and released over it, but not the release that ends a double click) is currently done with private state inside one graphic control class. Other controls need the same rule, and copying that bookkeeping would let the copies drift apart. The rule should be available to any control and behave exactly as it does today.

Today TVrGraphicControl keeps a bool, clicking_. mousePressEvent sets it to whether the pressed button is mbLeft. mouseDoubleClickEvent clears it so the closing release is no click. mouseReleaseEvent reports a click only for a left release with clicking_ set and the point inside rect(), and a left release always clears it. A right press while the left is held also drops the pending click, because it overwrites the flag. None of this depends on the control itself, so I will move it into a small tracker in the framework's mouse helpers, next to MouseButton and ShiftState. It will have a press, a cancel and a release call, and the release call takes the area to test. The member type then needs the mouse header in the control's own header, so that include moves out of this source file.

The tracker compares event.button() against Qt::LeftButton directly, where the old code compared the mapped TMouseButton against mbLeft. That is probably equivalent, but I will check how MouseButton maps the left button. Tests should pin down these cases. Left press and release inside make a click. Release outside makes none. The second release of a double click makes none. A right press in between cancels the click, and a right release leaves a pending left click intact.